The simulated flash side always reports the fixed version a module started with, so an update run cannot confirm that anything changed. It should report the version block of what was actually programmed. Family 0 sector erases should also spare the running program.

Today each ModuleState has a fixed major, minor and name, and ModuleVersion just formats those. Erasing and reprogramming a module's memory through S-records, or starting a module update from the image store, never changes what is reported. The dialog test that checks "confirms the new versions" therefore cannot pass. I want the version read from memory after a module has been erased. So I record the last erased address (areaEnd) and an erased flag, then parse the 32-byte identification block that ends the area. The block holds the name up to a zero or 0xFF, major and minor at bytes 16 and 17, and the mark 0x06 0x21 in the last two bytes. I read it lazily at query time, not on every record, because the final record may arrive in any order. If the mark is missing, the old values stay.

For a store-driven module update I remember the last non-boot image closed (lastStored_). I apply its block to module 5 when its name starts with "Ether", otherwise to module 4. Separately, the family 0 single-digit erase has to map digits 0..7 to units 8..15 in mode 0, so the main program cannot erase itself. A test should confirm the new versions after the update and that a block with a wrong mark is ignored.